The off-screen picture's drawing-error boxes still show Japanese text ("描画エラー。" and a line naming COffScreenPicture). Users of the English build can't read them. Both messages should be plain English with their OSPC codes kept, and shown once until cleared, as today.

The off-screen picture code keeps its messages in a MessageTable with the prefix "OSPC". It has one entry for ospc::DrawingError and a fallback message, and both are hard-coded Japanese. A drawingErrorShown flag stops the same box from appearing on every frame. The test here expects four visible texts: code 00000001, then 00000007 twice, then 00000001 again. It also expects a SystemModalOk box kind. All of that stays the same. Only the message wording changes, to "Drawing error." and "An error occurred while drawing a picture."

I'll wrap the table strings in N_() so the table stays a static initializer and translation happens at display time. That needs base/translation.h. The COffScreenPicture empty-picture test also compares against the old string, so it needs updating too. The tests should pin the exact English text after the code prefix, so any drift in the catalogue or formatting fails them.